The overlay data served over HTTP is now built from much more than the observer shared memory: the memory reader's game snapshot and the W3Champions results feed it too. The golden fixture for these endpoints still describes a 1v1 whose players come from the observer slots, so none of the new sources is covered. I want a fixture for a 2v2 W3Champions game in progress that feeds every source at once, including awkward values, and updated golden files. Without it, a regression in player rows, win probability, ratings or last-game output would go unnoticed.

Today the fixture fills only the observer snapshot: a game name, a map, two slots for Happy and Moon, the clock and the in-game flag, plus the battle tag, chat, a Polish interface and a preset. That matched the old snapshot code. There, mode, game version, players, realm, player stats, win probability, head-to-head and opponent form were waiting for the memory reader's snapshot and the W3Champions results to reach LiveState. The snapshot function now fills all of those. It takes the mode from match_format of the game lineup and the realm from detect_realm. It builds player rows once and reads the win probability from them before they become player entries. It also falls back to the memory reader's clock. The golden files therefore show nothing of this path.

I will rewrite the fixture to drive all of it. The observer snapshot keeps its clock and in-game flag but gets no slots, so every player has to come from the game snapshot's lineup. The lineup has four occupied slots on two teams, and one of them picked random. I give the game snapshot a version, a launcher, its own clock and in_game. Its clock differs from the observer's, and the observer's clock is nonzero while in game, so the golden should show the observer value winning. I could have kept the observer slots and added the lineup beside them. But then the output would not show which source the rows come from, so I empty the slots. Small local helpers for lineup players, match players and an army keep the fixture readable.

The armies cover only three of the four colours, so one player has no army entry. Each army carries a unit code that will not resolve to a name, and a hero with a known and an unknown item code, one of them with a zero count. The name lookups now use a sorted index for four-byte codes, so the golden should probably pin that known codes still resolve and unknown ones still come back empty.

The ratings have to exercise the tricky matching. The ongoing match spells the own tag in lower case. One opponent has no current MMR but has an old one. Another has neither. Lyn has a fractional rating. The stored ladder statistics include a negative MMR, which the conversion saturates rather than wraps, and a key with a non-ASCII capital. That key lands under its full Unicode lower-case form, and the golden should show that. Own ladder stats, head-to-head, opponent form, the daily tally, the streak, the per-race record and an MMR series holding a NaN fill the remaining members. The NaN checks that the JSON side does not emit an invalid number. I still need to look at how the series writer handles it.

The last finished game gets an id, timestamps, a result, a mode, a realm, a fractional MMR and gain, and a lineup that differs from the live one. It is ordered differently, uses other team numbers, has the own tag in upper case, and marks one slot as AI. This checks that the own player is found regardless of case and that AI and random flags survive.

After the fixture change, the golden files for every endpoint that renders this data need regenerating. I also need to review them line by line rather than accept them blindly: the mode should read 2v2, the realm W3Champions, four player rows in lineup order, a win probability, the lower-cased stats keys, and the clock from the observer. Chat and preset output should stay as before.